The serial line settings (port, baud rate, data bits, parity, stop bits, flow control) are kept as separate copies in the COM dialog's settings, the window record, the serial link and the serial port. Each copy has its own defaults and comments, so values must be copied field by field and can drift apart. The program needs one shared description of these settings.

Right now ComSettings holds its own port_number, baud_rate, byte_size, parity, stop_bits and flow_control as ints (the rate unsigned), with 9600 as the default rate. SerialLinkSettings repeats the same fields with 4800. WindowState stores them as uint8_t (the rate unsigned) with 9600. The serial port has a LineSettings that has no port number. The defaults already differ, and every hand-off between these records means converting each field. I plan to move LineSettings into its own header that also carries the port number, and have ComSettings, WindowState and SerialLink each hold one `line` member. I drop SerialLinkSettings and link_settings() rather than keep a second adapter type.

ComSettings keeps port_locked and the device fields beside `line`, because those belong to the dialog and not to the line. Every place that reads current.port_number or the other old fields must switch to current.line.*. That includes initial_com_choices and the code that writes the dialog's result back. Tests should check that opening and closing the dialog keeps every field, port included, and that the defaults are now a single value.